The cleaning preview records every file it would delete as being "elsewhere". It never shows where the file really sits, such as in a game folder, so the preview reports places that differ from what a real run acts on. The preview also gets each file's size by reaching into the scanner. It opens registry keys and folds name case through host-wide calls instead of the drive the run targets. The preview should record each file's real size and location, and read keys on the run's drive, so it stays faithful to the run.

Right now `TExecutantApercu::SupprimerFichier` receives only a folder and a name. It takes the size from `scrute_.TailleFichier()`, which means the preview holds a reference to the scanner and assumes the scanner's current file is the one being deleted. The location is hard-coded as `Emplacement::Ailleurs`, so no recorded file is ever placed anywhere else. `OuvrirCle` calls `os::RegistryKey::open` with no tie to any drive. `SupprimerValeurs` matches value names through `os::host::foldedCopy`.

The root cause is that the executant interface carries too little about a file. The run already knows the size and can know the place, but it passes neither. I could let the preview compute the place itself from the scanner, but that deepens the coupling and duplicates `EmplacementDe`. Instead, `IExecutant::SupprimerFichier` will take an `Entree` holding the folder, name, size and emplacement. `TMenage` fills it from `Sender.TailleFichier()` and `Sender.LieuFichier()`, with the place decided once per folder through `OnLieu`. The preview then just copies those fields into `apercu_.fichiers`, and its dependency on the scanner goes away. Its private pair alias is also called `Entree`, so I rename it `Parti` to avoid the clash. `DejaSupprime`, `SupprimerDossier` and `partis_` use it the same way under the new name.

For the drive, both executants take an `os::Drive`, expose it through `Lecteur()`, and route key and folder access through it. The preview opens keys with `lecteur_.openKey`, never creating them, because a preview must change nothing. The real executant uses `createKey` and `checkFree`, and the static `ExecutantReel` goes away, so whoever builds a run now has to construct the executant with its drive. Case folding moves to `os::foldedName` from `platform/NameCase.h`. The same swap is needed in the path-name splitting code that folds the drive letter and components.

Some behaviour must not shift. A refused deletion is still pushed first and then reported through `Refuser` using `apercu_.fichiers.back().chemin`. The name is still inserted into `partis_` with its exact spelling, so `SupprimerDossier` can treat the folder as empty once all its listed names are gone. Value deduplication still erases a matched name after recording it once, under the key's own spelling.

Tests should cover several things. A previewed file records exactly the size and emplacement it was given, including a non-`Ailleurs` place. A file that `mayRemove` refuses is recorded as not deleted, and the call throws. `OuvrirCle` on a missing key returns nothing and does not create it. Value names match regardless of case, and a name asked twice is recorded once with the key's casing.